Evaluating a cubic spline built from a single point, or evaluating any spline at NaN, is not handled. One breakpoint is only caught by an assert, so release builds read past the arrays. A NaN passes the out-of-range check and gets evaluated. Both cases should be reported to the user, give zero in every build, and never touch the coefficients.

Today CSDER and DCSDER guard the breakpoint count only with `assert(breaks.size() >= 2)`. With asserts compiled out, a spline from a one-point curve goes straight into evaluation, which has no interval to work on. The range test is `x < breaks.front() || x > breaks.back()`. Every comparison with NaN is false, so NaN counts as in range and falls through too. I want an explicit early return of 0 for fewer than two breakpoints. In CSDER it comes with an error box, and in DCSDER with a console line, matching how each already reports out-of-range. I also want to flip the range test into a positive "covered" check, `x >= front && x <= back`, so that NaN fails it and takes the existing out-of-range report. The assert can then move to the coefficient length, which is still a programming error rather than bad data.

Callers that pre-filter splines need the same view. In `average_on_grid`, one-point curves and NaN energies should be skipped quietly, with no boxes. Other places that build splines from files probably need a look as well.

The test should pin several things. CSDER with one breakpoint and DCSPVAL with one breakpoint both return 0. CSPVAL at NaN also returns 0, probably by going through CSDER's range report. The boxes should come in order, first the exact "fewer than two breakpoints" text and then the range box prefix. Finally, the double path should write exactly " DCSDER: The spline has fewer than two breakpoints.\n" to the console.